Building error values in the client is clumsy and inconsistent. Every call site spells out the error type's kind enum, sometimes wraps text in a hand-built LowerError, and many files keep their own one-off helpers (packing failure, gateway error, pool closed, frame error, and so on) to hide that noise. The same kind of failure ends up built differently from file to file. What's wanted is one short, uniform way to say "this failed because of X" at each call site. Error kinds and carried text stay exactly as they are, and call sites become easier to read and harder to get wrong.

In this file a RoomError is built by naming RoomError::Kind directly: kUnpackedUserData when the user data handed to transform_own_user_data is not binary, kFilterRejectedUserData when the filter refuses outgoing user data or a message, and kAbandoned when the weak room pointer no longer locks in the SetChannelMasksCall and ChangeSelfCall branches of prepare_outgoing_call. For encoding failures there is a local helper, packing_failed, that wraps a PackUserValueError as kEncode with a LowerError holding the error's text and its source's text. Each error type across the client has picked up its own local helpers like this. Gateway code has gateway_error and http_failure, the pool has pool_closed, bad_server_hello and stream_failure, and the WebTransport code has frame_error. These helpers exist only because the raw constructors are noisy.

The fix is to give each error type named factories that match its kinds, such as RoomError::encode, decode, abandoned, unpacked_user_data and filter_rejected_user_data. Call sites then read as plain intent, and the scattered helpers can go. I'm deleting packing_failed instead of keeping it as a thin wrapper. With RoomError::encode taking the same LowerError fields, a second layer adds nothing. pack builds the encode error inline from packed.error().to_string() and packed.error().source.to_string(). The multi-line Fail(RoomError(...)) after outgoing_message collapses to one line. Keeping the enum-based constructors at call sites would work, but it leaves two styles side by side, and the point is to have one.

Each new factory has to build exactly what the old expression built. encode must keep the source text as the second LowerError field. The no-payload kinds must not gain any text. In sibling files decode takes only a message, so its source stays empty, as before. Other files move over in the same sweep. The gateway's http_failure shrinks to producing a LowerError that GatewayError::client or connection wraps. The pool's driver uses OpenRoomError::closed and connect, plus SessionError factories for stream failures. One change there needs a look: var_int_bounds_exceeded no longer takes the "value too large for varint encoding" text at the call site, so I need to confirm whether that message is kept somewhere else. The WebTransport side uses H3Error::frame_failed. Each factory's definition lives in its error type's header, and those headers need updating too.

Tests should pin down that each factory gives the same kind and the same lower text and source as the old form. The main cases are an encode failure carrying both strings, abandoned returned when the room has been dropped before a channel-mask or self-change call, and filter_rejected_user_data returned when the filter refuses a message. Existing tests that compare error strings should pass unchanged.